Inserting a row in front of another row of the list should not have to find that row's position and then walk down from the root again to insert it. Callers also need a way to focus a row without it scrolling into view.

Today `TStringTreeList::InsertNode` turns `before` into an index with `RowSequence::IndexOf` and hands that index to `InsertAt`, which descends from the root to reach that position. I want to insert relative to the node itself. A new `InsertBefore` puts `n` as a leaf right in front of `before`: either as its left child, or as the right child of the rightmost node in `before`'s left subtree. It then raises the size of each node on the path above the leaf and rotates `n` up past parents of lower priority, so only that path is visited. When `before` is the first row, I use a `PushFront` that mirrors `PushBack` down the left spine. A null `before`, or the root, still appends with `PushBack`. The random-edit test should sometimes call `InsertBefore` instead of `InsertAt` and check the order, sizes and links against the vector model.

`FocusNode` always calls `ScrollIntoView` when it is given a row. I add a `scroll_into_view` parameter that defaults to true, so existing callers keep their behaviour. This lets `FillInOneSort` append every row, then select and focus the pre-sort first row without scrolling, and scroll the top row into view itself.